On a cluster node that runs several threads, someone joining a group that is busy with beats sometimes hears another member's beat before their own joined. Clients expect joined as the first message on a connection, because it tells them they are in and how many peers there are. When a beat arrives first, the client can misread the state or drop the connection. The joined must reach a newcomer before any beat, however often the group beats and whichever threads serve the group. A cluster test should cover this so that it stays fixed.

In cluster mode the newcomer's joined is sent by thread 0, because that thread hears the cluster's count. The group's beats are forwarded by the group's home thread, which can be a different thread. Once the newcomer is a member of the group, a beat forwarded on the home thread can reach the newcomer's connection before thread 0 queues the joined. Nothing orders those two paths, so a newcomer in a group that beats constantly can get a beat first. I probably need to make sure the newcomer does not receive group traffic until its joined is on the way. Either membership becomes visible to the forwarding path only after the joined is queued, or anything sent to the newcomer before that is held back. Which of the two fits the hub's handoff between threads still needs a look. Dropping the beat is not an option, and asking clients to tolerate the reordering would break the protocol's promise that joined comes first.

The test has to force the cross-thread case. I start a node with 3 threads and pick a group id again and again until MessageHandler::groupKey of its join, taken modulo 3, is not 0, so the home thread is never thread 0. That is why the test needs relay/hub.h. Every rate and burst is set to 1e6 so budgets neither drop beats nor refuse connections. --max-group-devices is 64, well above the 8 members plus one newcomer at a time. Eight members take turns beating every 250us, so each one beats every 2 ms, on a background thread stopped through an atomic flag.

Then 300 newcomers connect one after another. Each sends its join, reads its first message, and is counted if that message is not of type "joined". The test expects that count to be zero. A failed connect or a missing first message ends the loop instead of being counted, so the test reports only reordering and not unrelated failures. Each newcomer is reset after it is checked, so group size stays bounded.